The kernel's reach around a measured box (2 pixels before and 4 after on each axis, clamped to the 32-bit range) is computed in two places: once in the rotated-draw file and once in the soft-draw setup. Keep one definition, so the area the kernel touches always matches the area that gets locked.

Today this file has its own anonymous-namespace KernelReach. It widens the box by 2 before and 4 after, going through int64_t and clamping to INT32_MIN/INT32_MAX. Separately, BeginSoftDrawCore widens sd.clipRect with Widened and kKernelMarginBefore/kKernelMarginAfter when allowBltFast is off. Both encode the same margin. If one is edited and the other is not, the rotated draw could reach pixels outside the locked rectangle. I move the definition next to BeginSoftDrawCore, built from Widened and the margin constants. I declare it in the shared header beside BeginSoftDrawForKernel, noting that this is what that call locks. BeginSoftDrawCore then calls it too.

Here I only delete the local copy. The callers in this file then resolve to the shared declaration, which this file probably already includes through its soft-draw header; I should confirm that. The existing behaviour near the 32-bit limits must hold: Widened should saturate the same way the local lambda did. A test should pin the 2/4 margins and saturation at INT32_MIN and INT32_MAX.